The tests that launch built programs (the desktop agent, the test server, the config saver, the replacer, the fail-nth preload library) use the compile-time path exactly as baked in. They should find those built files through one shared rule, so that every test resolves a program the same way and a wrong or missing path is caught in one place.

Here the headless-agent test builds its child's argument list with the raw `VORN_DESKTOP_EXE` macro and hands it to `test_support::ChildProcess::start`. Every other test that spawns a built binary likewise passes a raw macro, though the crash tests hand theirs to `ChildProcess::start_piped`, and the crash tests also put `VORN_FAIL_NTH` straight into `LD_PRELOAD`. Each call site trusts the baked string as it is. So any rule for turning a built-file path into one usable at run time, such as checking that it exists or anchoring it somewhere, would have to be repeated at every site. I could patch the macros in the build setup instead, but a helper in test code gives one place to change behaviour and to report problems clearly.

I'll add a `test_support/built_file.h` header and wrap each use, here as `test_support::built_file(VORN_DESKTOP_EXE)`. Its result must fit both the argument vector and the environment map as a string. The agent-environment header gets a shared `kExe` built the same way. The rest of this test, including the queue-poll wait and the SIGTERM, stays as it is. A test should pin down that the agent still starts and reports with the wrapped path. It should also check that the helper gives a path that actually opens.